When a workbook fails to load, callers get whatever exception the failing reader threw: a bare runtime error, a compound-file error, or a placed XML error. They should always get the library's XLS read/write exception, saying where the failure happened, so that failures can be caught and reported in one way.

Today both TXLSBook::Load and the catch-all in RouteLoad clear the workbook and then rethrow the original exception unchanged. Whatever escapes a reader therefore reaches the caller as its own type. That can be an XLSPlacedError from the XML tokenizer, which now records the part, line and column. It can also be a plain std::runtime_error from another reader, or something else. The one translated case, kws::CfbError, becomes an XLSRWException carrying only the message.

I will keep the Clear(0) calls where they are. After them, instead of a bare throw, I will call a helper that rethrows the current exception as an XLSRWException. It has to run inside the catch block, because it works on the exception being handled. It should pass an existing XLSRWException through and carry over any place a placed error already has, rather than flattening it to text. I also probably need to check that the helper does not lose the message of unknown exception types. For the CFB error I will name the place "compound file".

Tests should check three things. A malformed XML part should surface as XLSRWException with the part name, line and column. A damaged compound file should report the compound-file place. After either failure the book should be left empty.